A pw entry that is finite and passes the existing pw / PW90 check can still make the flip angle (Pi / 2) × pw / PW90 overflow to infinity. One such value is pw=1.7976931348623157e308 with PW90 set to 1. The acquisition should then stop with "pw is too large for this PW90." and leave no non-finite values in the peak-shape plot.

The acquisition validation already rejects a non-finite at or pw, and it rejects a ratio that overflows, such as PW90 = 1e-320. In this case the ratio pw / PW90 is finite, around 1.8e308, but multiplying it by Pi / 2 overflows to infinity. That infinity then probably reaches the sine and cosine terms that feed the PlotPeakShape strokes, so it fails too late and the strokes get NaN values instead of the user seeing a message. The cleanest fix is to check the flip angle itself for finiteness, since that is the value actually used. A bound on pw alone would not work because the limit depends on PW90. The message should stay "pw is too large for this PW90." so both overflow routes read the same.

The table-driven test gets a new case, pw=1.7976931348623157e308 with PW90 1, and it should expect that message. For every case the test should also assert that each PlotPeakShape stroke has finite y1 and y2. The existing checks still hold: one message box titled "Kymbral", and the 27-stroke lock trace in PlotFID stays in place.